In editor mode, the save that runs when the program exits writes every track file the editor has answered or edited in this run. Two things go wrong. Edits the author made in the editor and then threw away without saving still reach the track files. A track file that someone else changed on disk during the run gets silently overwritten. Saves should never overwrite a file changed outside this run, and the exit save should write only what the author actually saved. Each refusal should be reported on standard error.

Today save_sync_tracks writes the file of every track whose link has received keys from an editor. It leaves other files alone and keeps a file with keys when the result would be an unexpectedly empty track. The same function runs from the editor's save command and at the end of a run, which is the client's exit path and the Music destructor. So the end of a run cannot tell keys the author saved from keys the author tried and discarded. The link also remembers nothing of what the file held, so a file edited by someone else since it was read gets written over.

I give each SyncTrackLink an `unsaved` flag, set when keys arrive from the editor and cleared by a save command. I also give it a copy of the file's bytes as this run last read or wrote it: `disk_known`, `disk_size` (-1 when there was no file) and `disk`. note_track_file records that copy. Both saves then compare the file on disk with the copy and refuse to write on any difference. A file that vanished counts as changed, and so does a non-file standing at the path. save_sync_tracks_at_exit also skips a track whose keys are unsaved and differ from the file, so that discarded edits never land. A failed write of saved keys is retried at exit. I keep one entry per scope instead of adding a flag to save_sync_tracks, so the two callers read clearly. To compare keys with the file I need track_file_bytes outside its anonymous namespace. If the copy cannot be allocated, the state becomes unknown.

The test should check several things. An unsaved track keeps its file at exit. An outside change blocks the save command. The exact stderr messages appear. After a save command clears `unsaved` and writes the track, the exit save does not recreate its deleted file.